The source layout is inconsistent. Continuation lines are aligned under opening parentheses or braces, trailing comments are padded into columns, and some lines wrap earlier than they need to. Reformat the code to one house style so that it reads the same everywhere and later diffs stay free of alignment noise. Behaviour must not change.

In this file, StartWordProcessor's parameter list and the QProcess::startDetached call are aligned under their opening parentheses. That is the pattern the formatter is meant to replace. The new style indents continuation lines by a fixed four spaces and fills each line as far as the column limit allows. The writer arguments (the "--writer" flag and the file's name) plus the folder now fit on a single continuation line after the call opens. The header declaration of StartWordProcessor needs the same treatment so the two stay matched. So do the other sources that use the old style: the print command, the PrintBox tables, the struct comments that were padded into columns, and a stray double blank line in the tests.

This is formatting only. The startDetached arguments, the !writer.isEmpty() short-circuit, and the openWithDefault fallback keep their logic and order. I won't hand-tune alignment, because the formatter would only undo it. No new test is needed. The existing suite passing on a clean rebuild is enough to confirm nothing changed semantically.